Resetting the column layout to defaults can leave columns so narrow that the header or a typical value is cut off in the window's font. Default widths should grow to at least what each column's header and typical content need, so the reset layout stays readable.

Today the defaults path, Standaardwaarden, deletes the program's key when it has no subkeys. It gives each column its creation order and a fixed default width, then applies the stored layout again. writeDefaults stores each width under W plus the column number exactly as given. Those numbers know nothing about the window's font, so a larger font or a longer header truncates text. The window is the only thing that knows its font. So I give the LayoutWindow interface a virtual leastColumnTwips(index, column) with a default body returning 0. Windows that do not measure, and probably any test doubles, keep working unchanged. KlantoStartWindow overrides it and passes the list to w_.LeastColumnTwips, returning 0 for an index with no list.

In writeDefaults I take the larger of the default and the measured width, but only when the default is positive. A zero or negative default is written as-is, so its meaning is kept. I also update the Standaardwaarden comment to match. A test should pin down three things. A measuring window raises a narrow default. A wider default is left alone. A zero default stays zero. A window using the base implementation gets exactly the old widths.